The bordered, captioned group frames in the main monitoring window ("串口设置", "从机选项", "监控内容", "通信控制", "通信计数", the list groups and the idle display/write/motion groups) look like whatever the current Qt style draws for a group box. The start window, the port-choice window and the search settings window have the same problem. The panel windows already draw their frames the way the forms were designed, so the program looks inconsistent from one window to the next. Every captioned frame in these windows should look like the panel frames, on every platform and style.

Each frame in this window is built today as a plain QGroupBox, given a title or left untitled, and handed to Placed with a name and twip geometry. Placed positions it, and its children are then positioned inside it with twip offsets. QGroupBox hands the caption and border to the active QStyle, so the font, where the title sits on the border and how thick the border is all change with the platform and theme. The panel forms instead build a frame type of their own. That is why the captions in this window never match the panels.

The fix I want is one shared captioned-frame widget in the platform layer, used by every window that needs a group frame. The panel code currently uses its own PanelFrame. I could make this window and the search windows use that, but then the monitor and startup code would depend on the panels module only to get a frame. A platform-level class that the panel factory also switches to keeps a single look and avoids that dependency. A style sheet on QGroupBox is another option, but it would still vary with the style and would be hard to match exactly to what the panels paint.

Here the swap is mechanical. Every new QGroupBox(title, this) becomes the shared frame with the same title, parent, name and twip rectangle. Frame11 ("motion") is the one frame built with only a parent and no title, so the new class needs a parent-only constructor that draws a border with no caption. SerialPortSettings and frmStart also build frames that way. The list-group lambda passes its QString title through unchanged, and the header Caption inside it still uses plain text.

The children are placed by absolute twip offsets measured from the frame's top-left, for example the first caption at 330 and the Save button at 330. The new frame must therefore keep the origin where QGroupBox effectively left it, and must not push children down by its own caption height. Otherwise every label and button in these groups would shift. SerialPortSettings uses layouts (a QGridLayout, a QVBoxLayout, a QHBoxLayout) on its frames, so the new frame's content margins still have to leave room for the caption and border there. Its frames carry no title today, so that also needs to hold for untitled frames.

Some things in this file still need a look. Frame1, Frame7, Frame8 and Frame9 are probably declared as QGroupBox* members, and Caption and Choice probably take a QWidget* or a QGroupBox*. If the new class derives from QGroupBox, all of that keeps compiling and any code that reads these frames keeps working. If it does not, the header declarations and those helpers have to change too. Every file that now constructs the frame must also include the new header. In the panel factory, the opaque flag has to keep driving setAutoFillBackground on the new frame.

Judging the look is visual, so the most useful test is a screenshot run. It should grab frmStart, SelCom and SerialPortSettings in both languages, plus LocalStation opened from the settings window, and write the images to a directory taken from the environment. It should skip when that variable is unset and be disabled by default. For the panels, giving each widget its design name (array, with the index in parentheses when there is one) makes those screenshots and any widget-tree report easy to read. A unit test could also check that untitled frames draw no caption text and that a child placed at a given twip offset stays at that offset inside the frame.